A timed wait on this semaphore wrapper measures its timeout against the wall clock. If the system time is set forward or back during a wait, the wait ends early or runs far too long. The timeout should be a true elapsed duration, whatever the wall clock does.

The timed branch reads CLOCK_REALTIME into a timespec, adds timeoutMs split into seconds and nanoseconds, and carries any nanosecond overflow into seconds. It then loops on sem_timedwait, retrying on EINTR and returning false on any other error. sem_timedwait takes its deadline only in CLOCK_REALTIME. So a jump in wall time, from NTP stepping or a manual change, moves the deadline with it. I can't just change what I pass to clock_gettime, because the deadline must be on the clock the wait uses. sem_clockwait takes the clock as an argument, so I read CLOCK_MONOTONIC and wait with CLOCK_MONOTONIC, and the deadline math and the nanosecond carry stay as they are.

sem_clockwait is newer than sem_timedwait. Its availability on each target platform and libc version still needs a check, and the build may need a fallback. The EINTR retry keeps working, because the absolute deadline does not change across retries. A test should show that a short timeout returns false after about the requested time, and that a post before the deadline returns true. Stepping the wall clock in a test is probably impractical, so that case may have to be left to review.